When two appends land on the journal within one tick of the file system clock, the time stamp doesn't change, so the next load thinks nothing happened and skips the full replay. The register then misses the new entries. The staleness check needs to notice such appends too.

Right now BaseJournal::load compares platform::fileStamp(path_) with reg.fileStamp. It only empties the register and replays the whole journal when the path is empty, the stamp is missing, or the stamp differs. Otherwise it takes the cheap path. loadJournal records reg.fileStamp before the replay. The weak point is the stamp's resolution: a second append inside the same clock tick leaves an identical stamp, and the cheap path wrongly wins. An append always grows the file, so comparing the size as well catches this. I'm not trying a finer clock or content hashing, since the size is cheap and fits how the journal is written.

I'll keep the size as an optional in a new member, loadedSize_, set in loadJournal right beside the stamp, and compare it to platform::fileSize in load. Both start empty before the first full load. If the file can't be sized at both points, the values match, so the stamp still decides. The header comment for load and an include of optional need updating. A test should append twice without the stamp moving and check that the second load replays the new entries.